When a locked object is opened through the lock query, the query argument can come in as 1000 plus the object's index. Picking the lock and the text about tools then look up the wrong object, or one that does not exist. Both should work out the zone object correctly whichever form the argument takes.

At present pick_lock and lock_text both pass query_arg straight to get_obj_num_tools_needed. That is only correct when the argument is the bare object index. Some callers probably encode the lock query as 1000 plus the index. For those, the tool count is read for an index at 1000 or above. The dialog then shows the wrong need, and pick_lock consumes the wrong number of tools, or tools for a nonexistent object. I need to confirm which callers set the 1000 offset.

I would rather not touch every caller or branch on the argument in each place. Instead I'll add one small helper, lock_object, that subtracts 1000 when query_arg is at least 1000 and otherwise returns it unchanged. Both pick_lock and lock_text go through it, so they cannot disagree. The threshold assumes real object indices stay below 1000, and that is worth checking. A test should cover arguments of 5 and 1005: both must give the same tool count in the text and consume the same number of tools.